When an installation stops at a step, the failure status it leaves behind gives no useful reason the next time the wizard runs. A later run only tells the person that the installation stopped at this step before, with the status number, and asks them to put the cause right. It does not say what that cause was. The person and support need the real reason the earlier run failed, in that run's own words, together with its technical detail. The failure reason should also keep a plain-words sentence apart from the technical specifics.

Today WorkstationOperations::Failed takes a single cause string. It writes it to the log and keeps the first one in failure_, and TakeFailure hands that string over. When the driver starts and finds a failure status, meaning status % 10 == 8 with the step in range, it has nothing left of the earlier run. It builds a generic sentence about having stopped at this step before. So the actual reason, for example a refused login or a full disk, is lost once the failing run ends.

I want two things. First, a failure gets split into a cause for the person and details for the log and a details line: status codes, replies, the statement that failed. The interface gains an OperationFailure struct, and Failed takes an optional details argument. The log line appends the details in brackets only when there are any. Second, the operations must persist a failure so a later run can find it. That means RememberFailure and RecallFailure, keyed by record key and status.

The note goes in ProgramStateFolder() as failure-<key>, not in the work folder next to the end-acknowledgement note. A run that failed at step 2 may not leave a trustworthy work folder. The note holds three lines: status, cause and details. Paths and texts are Windows-1252 in memory, so I run both texts through OneLine first so they cannot break the line format. Then I store them as UTF-8, matching the log, and convert back with AnsiFromUtf8 on recall. Recall must give an empty failure when the file is missing or when the stored status differs from the one asked about. A stale note from another failure must not be shown as this one's cause. StrToIntDef with -1 treats an unreadable status line as a mismatch. A write failure only goes to the log, since failing to remember must not fail the run.

Elsewhere, the driver calls RememberFailure when it stops and uses the recalled failure for the failure-status case. It probably needs a fallback text when nothing was kept. The error window texts and the recording test double need updating too. Tests should pin a round trip through the store and a status mismatch giving an empty failure. They should also pin that a newline in a cause does not shift the details, and that the driver shows the kept cause on the later run.